The command-line splitter can only cut a PDF by page ranges, by a fixed number of pages, or by maximum file size. Many documents are already organized by their bookmarks. Users want a `--bookmarks LEVEL` option that starts a new file at each bookmark of the chosen outline level. Each file should be named after its bookmark, so chapters come out as separate, recognizable files without anyone working out page numbers by hand.

Today `BatchMode` has `None`, `Ranges`, `Every` and `MaxSize`, and `BatchOptions` carries the per-mode parameters: the range text, the page count and the size limit. A bookmark split needs its own mode and an outline level to split at, so I am adding a `Bookmarks` enumerator and an `int bookmarkLevel` that defaults to 0. The comment on the field records that 1 is the top level. I am storing a level rather than a bookmark list because the outline is only known once the document is open. The parser should only record what the user asked for, and the planner resolves it against the outline later.

Other parts have to follow. The argument parser must reject a level below 1, since the planner indexes `levels[bookmarkLevel - 1]`. The help text, the one-mode-only error message and the list of options that take a value all need updating. Planning should return sections that carry names, not bare page lists. It also has to report two kinds of failure: a document with no usable bookmarks, and a requested level deeper than the outline goes or with no bookmarks of its own. Tests should check that a level of 0 or a non-number is rejected, that `--bookmarks` conflicts with the other modes, and that the level-too-deep message quotes the outline's actual depth.